The result-text contrast test currently switches to the dark palette only after the forms already exist, and then leans on event processing to carry it to them. A real desktop has its palette set before any form is built. The test should reproduce that order, so that it checks result texts against the palette the forms actually start with.

At the moment ResultTexts inherits from AdjustFormTest. In its own constructor it saves the application palette, sets DarkPalette when the parameter is true, and then calls processEvents so the change reaches the widgets. Base classes are constructed first, so the AdjustFormTest fixture has probably built its forms before any of this happens. That means the test exercises a palette change arriving late, not forms built under a palette that was already in place. To get the desktop's order, the palette has to be set before AdjustFormTest runs. I'll move the palette work into a small DesktopPalette class and make it the first base of ResultTexts, since bases are constructed in declaration order.

This has a cost. At that point no QApplication may exist yet, so when qApp is null I create a temporary UiWorld first. Whether the application outlives that scope still needs a look. DesktopPalette has no GetParam of its own, so I call the WithParamInterface<bool> one with full qualification. That works because GetParam is a static member of that interface. With the palette set before the forms exist, processEvents is no longer needed. The destructor restores the saved palette, and because DesktopPalette is the first base it is destroyed last, after the forms are gone. The test itself stays the same. It should keep checking that result texts stand out from their ground under both light and dark palettes.